All headers sit in one flat namespace and are included by bare filename, so nothing shows which layer a header belongs to. Moving to a layered source tree (cli, filelist, base, engine, tests) needs every include to name its directory, so layout and dependencies show directly in the code.

This file is probably the program's entry point. It pulls in CommandLine.h, FileList.h, FolderImport.h, JobPlan.h, JobRunner.h, LibreOfficeApplicationFactory.h, Paths.h, PresentationChecks.h, ProgressDisplay.h and TerminalUi.h by bare name. That only works while every header is found through one flat include path. With the headers split into subdirectories, each include has to be written relative to the source root: cli/ for CommandLine, JobPlan, JobRunner, ProgressDisplay and TerminalUi; filelist/ for FileList and FolderImport; base/ for Paths; engine/adapter/ for LibreOfficeApplicationFactory and PresentationChecks. I prefer root-relative paths over adding every new directory to the include path, because that would keep names ambiguous and hide the layering.

The same rewrite has to go through every source file, test and test-support header, for example ScriptedUi, TempFolder and TestTree under tests/. The build configuration probably needs to drop the old per-folder include directories and add the source root instead. There is no behavioural change to test. The check is that a clean build and the existing test suite still compile and pass, which catches any include I miss.